Moving an entry into the trash at the top of a file system can use a link, or a folder another user made, as that trash. An entry whose name is too long for its info file cannot be trashed. Temporary files or folders left behind by an interrupted write can only stay or be deleted for good. Trashing should use only the user's own trash folders, handle long names, and take those leftovers without deleting anything for good.

Right now OpenTrashAt builds the trash by path: it calls mkdir on the trash, files and info paths, treats EEXIST as success, and opens them through Folder::Open and OpenChild. Nothing checks that these are real folders and not links, who owns them, or their mode. At the top of a shared file system another user may have made them first. I will open each part with mkdirat and openat using O_NOFOLLOW and O_DIRECTORY. For the top-of-file-system trash I will fstat each folder and refuse it with EPERM unless st_uid is geteuid(). If its mode is not 0700 I will try to set it, and ignore a failure, since exFAT and FAT keep no permission bits.

The info file is the entry name plus ".trashinfo". So a name near the file system's limit overflows, taken from the file system or 255 where it gives none. I will shorten the info file's name, keeping an extension of at most 16 bytes, while the Path inside keeps the original. For leftovers I will add a call that accepts only names TempName would produce and fails with EINVAL otherwise. It goes through the normal trash path and never unlinks, because a user's entry may only look temporary. Tests should cover a linked or foreign-owned trash folder being refused, a maximum-length name trashing with the right Path, and a non-temporary name giving EINVAL.